Today the annual energy recovery can only run on typical days: a built-in zone or a user climate file, with 3 day types × 12 months × 24 hours. Users who have a site's actual weather file also want to simulate the real year. Every day should count once, and every hour should use its own temperature and humidity ratio. A failed operating point should say which month, day and hour it was.

Right now SimulateYear takes a ClimateYear, and the results are built for that layout. The per-point sensible and latent powers are kept in 864-slot arrays. The monthly energies are then formed by weighting each day type with its days in the month, and scaled by the operating days per week. An actual weather year does not fit that shape. It has 8760 points, and each day stands for one day. So I'll add a second SimulateYear overload taking a WeatherYear, and keep the climate-year one as it is. Forcing real days into the typical-day shape would throw away the hour-by-hour humidity.

To let both walks share the summing, I'll drop the 864-slot arrays. Each point will add days × power straight into its month's totals, and the winter and summer recovery hours will be counted per point the same way. One SetYearSums then applies daysPerWeek/7. This changes the order of summation, which can shift the last bits of a result, so existing comparisons should be checked. Progress now only promises to rise from 0 to 99 as days finish, and the hooks comment should say so. In the header, the comment and the include of WeatherYear.h need updating. The caller has to choose between the weather file, the climate file and the zone. A test should pin down that the two paths agree when the days are equivalent, and what a failure message says.